The tests and settings code pick out windows by bare form numbers. Chart windows are "10, 12 or 14", the windows with generation fields are "12 or 14", and loops over every window run "1 to 19". Which window each number stands for, and which ones carry a chart or generation fields, is known only by memory, and each place that needs it keeps its own copy. I want windows named and their traits looked up from one place. Then adding or renumbering a window can't leave a test or a settings key quietly checking the wrong ones.

In the language-switch test, windows are filtered with `form != 10 && form != 12 && form != 14` to find the ones that have CheckBox1, CBMarks and SpinEdAngle. The reset test repeats the same check to verify chart options, and it loops over `{12, 14}` for the generation fields. Placement is written with `for (int form = 1; form <= 19; ++form)`. The chart-settings source code has its own switch on 10/12/14 that maps a number to a key prefix and a colour name, and a ternary on 12/14 for the generation prefix. So the same facts sit in at least four places, all as raw ints.

The need is a single table of per-window facts. Each entry holds the enum value, the module prefix such as "KrivkaTrvani-Form10", the chart colour name, and flags for whether the window has a chart or generation fields. Code then asks the table instead of comparing numbers. I'll use a `Form` enum as the window identity, `FactsOf(form)` for lookup, and `Forms()` for iteration. `FormNumber` stays for places that really need the number, such as SCOPED_TRACE and building distinct placement values. I could keep ints and just add named constants. But that would leave the chart and generation membership as hand-kept lists in every caller, which is the actual duplication.

In this test file, the chart-window filters become `FactsOf(...).chartWindow`. The placement loop iterates `Forms()` and writes `facts.form`. The generation loop names `Form::Parametric` and `Form::RawData`. `window->FormNumber()` will now need to return a `Form`. For the settings-text builder, I'll keep the three literal prefixes in a list rather than derive them. That keeps the test independent of the table it checks, and the key spellings "KrivkaTrvani-Form10", "ParamRozdel-Form12" and "PrvotniData-Form14" are themselves what the test pins down.

Edge cases are the windows without position keys. The placement test expects exactly `Form::None` and `Form::Splash` to lack them. The default-values test also skips `Form::Main`, whose keys belong to the main window's own settings. `Forms()` probably needs to include those entries, so that iteration covers the same set the 1..19 loop did. Form 11 and form 19 still need named enum values (`RowGraph`, `FitRanking`). The chart colour names differ: "GRAF pozadí KTZ" for the distribution window, and "GRAF pozadí PR" shared by the parametric and raw-data windows. The table has to preserve that.

Tests should pin down a few things. Each window reads and writes its own placement keys, and no two windows share one. Exactly the three chart windows get CBMarks reset to 2 and SpinEdAngle to 90. The parametric and raw-data windows reset to "0.0000001" and "128". The existing spellings like `GrafKoSu-Form11left` and `Kombinace-Form8.width` still read correctly when addressed by enum.